Several test suites each build their own copy of the same setup: a temporary program folder, a demo site process that the options point at, a shown main window with a short start delay, and a recorder for user messages. They also each reimplement "press Start for a seller and wait for the scan to finish." In the history tests this copy has drifted from the others in timeouts and in how messages are cleaned up. I want one shared way for tests to get a demo-backed main window and run scans, so the suites stay consistent and new tests do not copy it again.

The history test carries a private `runScan(Form1*)` and a local `DemoForm` struct. `runScan` spies on `Form1::scanFinished`, types "demoseller" into `Combo1`, calls `Command1_Click`, and waits up to 60000 ms. It then strips `Form1::startInstructions()` from the suite-wide `m_messages` recorder. `DemoForm` owns a `TempProgramFolder` and a `DemoSiteProcess`. It checks that the site runs and points the options at the folder, then calls `OptionsStore::discard()` and `OptionsStore::loadCounterTryLimit()`, builds a `Form1` with `Timer5` at 10 ms, and shows it. Its destructor discards the options again. The marker-check suite has its own version with a 30000 ms wait. The scans suite keeps separate `m_form`, `m_site` and `m_folder` members with an ordered teardown. That is three hand-rolled copies of one fixture.

The shared piece is `DemoWindow`, and the history test uses it. It owns the recorder, folder, site process and form in that order, and it exposes `form()`, `site()`, `folder()`, `messages()` (with start instructions already removed) and `scan(userId)`. It also absorbs `onStatus`, `fetches` and `signIn`, because the scans and marker-check suites need them: the sign-in post through a downloader's network access manager is currently written out twice. I choose a class the test holds rather than a base test object or extra `TestSupport` free functions. The history and marker-check tests want a fresh window per test function or per block, and the scans test restarts the site with different arguments. An object I can construct with site arguments and reset fits all three uses. One thing to check is whether the constructor keeps the `loadCounterTryLimit()` call that `DemoForm` made. The history scans may depend on it.

A subtle point is the `QVERIFY` inside `DemoForm`'s constructor. On failure it only returns from the constructor, so the test carries on with a half-built fixture. The shared class should fail loudly in a way the test notices. Here `scan()` returning false under `QVERIFY` is probably the first place a missing site shows up.

Messages need care. Because the new object owns its own `MessageRecorder`, messages raised while it is alive probably land there and not in the suite's `m_messages`. In `failures` the count and text checks therefore move inside the block, before the window is destroyed, and read `demo.messages()`. The end of `demoSiteScans` changes the same way. `m_messages` itself stays, since the migration tests still assert on it. The two scans in `failures` become a loop. Each pass checks `Text11` reads `Form1::taskComplete()` and that `Text2[0]` holds a visits number. The single-message check after the loop pins down that a broken history store is reported once per run, not once per scan.

Alongside this, the history file swaps its `DemoSiteProcess.h` and `TestSupport.h` includes for the new header, which pulls both in. The `runScan` declaration goes from the class. The scans suite's `init`/`cleanup` shrink to building and resetting `m_demo`. The marker-check suite moves from one site per test case to one window per test function. It also drops its `QNetworkReply` include and its `notice` QFETCH in favour of `QTEST`.

What the tests should hold: both history scans finish; the first scan's tooltips read "first scan of this listing"; the visit counter grows between scans and the tooltip reports the difference; clearing restores the plain tooltips; no stray messages remain. For each fault, both scans complete, the single expected message contains the fault text, and a corrupt file is set aside once.